The host-level editor tests cannot drive a video take from start to finish. When a test starts recording through the editor, the video panel opens a native save dialog that no test can answer. A test also has no way to read what a button, label or combo box in the open editor is showing, so it cannot check the status a take reports. The test bundle's hook table needs a way to make the save dialog answer with a chosen absolute path, or accept the panel's proposed file, or go back to the native dialog. It also needs a way to read a showing control's text by its name or ID.

At the moment the hook table is version 8 and ends with the video take hooks: start, stop, submit a frame, and get the take state. getEditorComponent finds a component by walking the open editor's visible tree with a recursive lambda. It keeps the last match for the name or component ID, so a control inside a callout wins over one behind it. It gives up when that match is not showing. Nothing in the table reaches the video panel's save dialog, and nothing reads a control's text. A test that clicks "Record" in the panel therefore stops at a native file chooser it cannot operate.

The panel probably already offers a seam for this: SocialVideoPanel::setDialogLauncher, which takes a function that turns a proposed file and a result callback into a DestinationDialog. I will install a launcher that returns a small AnsweredDialog. This stands in for the user without touching the panel's logic. The answer must not arrive at once, inside the launcher, because a real dialog answers later, after the panel has locked its controls. Answering synchronously would test a path no user takes. So the dialog posts the answer with MessageManager::callAsync. If the panel drops the dialog before the callback runs, nothing should be delivered. A shared_ptr token owned by the dialog, watched through a weak_ptr in the callback, covers that case cheaply, with no extra lifetime bookkeeping.

The hook takes a path, and three cases matter. A null path restores the native dialog by passing nullptr to setDialogLauncher. An empty string answers with the panel's own proposal. Any other string must be an absolute path, and a relative one returns false without changing anything. I capture the file by value in the launcher. The install happens on the message thread through onMessageThread, since the panel's static launcher is message-thread state.

For reading text I need the same lookup that getEditorComponent uses, so that the two hooks agree on which component a name means. I will pull the search out into findShowingComponent and return null when the last match is not showing. getEditorComponent then calls it, and its behaviour is unchanged. getEditorText dynamic_casts the found component to Button, Label or ComboBox and copies out the caption, the label text or the chosen item's text. It returns false for any other kind of component, or when no editor is open or nothing matches. copyToUTF8 with the caller's capacity keeps the write inside the buffer. The name check rejects empty names, a null text pointer and a capacity that is not positive before going to the message thread.

The struct in the shared header gets both function pointers under a "Version 9" comment, and the version field goes to 9. The hooks initializer lists the two new pointers last, matching the struct order. The file has to include video/SocialVideoPanel.h. Any test that checks the version number needs a look.

The tests should pin down a full take through the editor. Answer the save dialogs with a file in a temporary folder, start the take by clicking, keep the host playing blocks while waiting, stop, and then check the state and the file written. The recorded file can probably be inspected with the media probe. getEditorText should follow the panel's button caption and status label through the take, and a combo box's shown item after a keyboard choice. Passing a null path afterwards should bring back the native dialog, so later tests are not affected.